Registering a relation with the metadata engine returns an Arrow status whose message text no caller can use: registration is an internal setup step, and callers only need to know whether it happened. The result should be a simple succeeded-or-not answer, still rejecting bad input, and callers should be free to ignore it.

Today register_relation returns arrow::Status. It returns Invalid for an empty name, for a missing schema, or when any batch is null or has a schema that does not equal the relation's schema (metadata ignored). Otherwise it stores the Relation under the lowered name, replacing any earlier one, and returns OK. The messages only describe conditions the caller already knows it controls, and a Status pushes every caller into status plumbing it does not need. I am changing the return type to bool and keeping the same checks, in the same order, with the same store-or-nothing behavior. I will document that false means nothing was stored and that callers may ignore the result.

Callers that propagate or check the old Status still need a look so they compile against bool. I am leaving out [[nodiscard]] because ignoring the result is allowed. Tests should cover an empty name, a null schema, a null batch, a mismatched batch, metadata-only differences being accepted, and replacement of an existing name.